The startup hook written into acaddoc.lsp only doubles backslashes in the plugin's load path. That breaks with a plugins folder whose name holds a double quote, a newline or other control character, or a semicolon. The resulting load line can be invalid AutoLISP, can spill onto several lines, or can contain text that looks like our end marker. The hook should load the program correctly from any folder name.

Today `hook_block` builds the path from the plugins folder, the bundle name and the Contents file, passes it through `utf8_lossy`, and doubles every backslash before putting it twice into the `(if (findfile "P") (load "P"))` line. A `"` in the folder closes the literal early. A newline or carriage return splits the load line. A run of semicolons can form something like ";;; END SARN AUTOCAD PLUGIN" inside the block, which would probably confuse whatever later finds or removes the block by its markers. The root cause is that the path is never treated as a full AutoLISP string literal.

I'll put the escaping in one small helper in the anonymous namespace. It escapes backslash and double quote with a backslash. It writes bytes below 0x20, 0x7F and ';' as three-digit octal escapes through snprintf, which AutoLISP reads back as the same byte. I choose octal over \n or \t so one rule covers every control character, and it gives `;` a form with no literal semicolon, so no marker can ever appear. Bytes of 0x80 and above pass through unchanged, so UTF-8 names such as "café" stay readable. The header comment for `hook_block` needs updating to match. The test should check the exact block for a plain folder, a backslash, quotes, \n, \r, \t, 0x01 and 0x7F, a semicolon, a folder containing the end-marker text, and a UTF-8 name.